Reading a text file fails silently today: when the file is missing, unreadable or not a normal file, the caller just gets nothing back and cannot tell that from a file with bad content. The racer should instead be told why the file could not be read, under a title the caller gives, and be offered a retry, before the read gives up.

ReadTextLines checks is_regular_file, opens the path with fopen, reads it in 64 KiB chunks and returns nullopt on any failure. It throws away the errno, so no caller can explain what went wrong, and a read error looks the same as a file that parses badly. The project already routes reads through FileSystem().Read, which returns a system error number and refuses FIFOs and devices without opening them. FileError now builds a result carrying that number and its description. I want the read to go through that path, not the stdio one.

I will pull the read out into ReadWholeFile(path, title). It loops: on success it returns the bytes, otherwise it passes FileError(error) to TellFileError. It returns nullopt only when that call says not to try again. ReadTextLines takes the title too and splits the bytes exactly as before. That means a changed signature, so every caller needs a title and still needs a look. A test should pin down that a missing file or a folder reports its error, that a retry can succeed, and that declining the retry yields nothing. Line splitting, with or without a final line end, should stay the same.